The skinned panel and group box each carry their own copies of the same container logic: deciding whether the control sticks out of its parent, answering the container skin commands (a new skin and background requests), and painting on a WM_PAINT DC. The copies have drifted. The group box never records whether it is clipped, so it treats its cache differently from a panel. A panel with no parent keeps whatever clipped state it had before. I want both containers to behave the same way, from one shared behaviour, so that future fixes land in one place.

Right now TsPanel::PrepareCache sets d->HalfVisible only when there is a parent, comparing the parent's ClientRect with BoundsRect. With no parent the flag keeps its old value, so a panel taken off its parent can still report itself clipped. DecideCacheStale already resets the flag to false when there is no parent, and it builds the parent area from ClientWidth and ClientHeight rather than ClientRect. I'm moving that test into one helper, NoteHalfVisible. It sets the flag to true only when a parent exists and the control is not wholly inside its client rect. The panel, the status bar and DecideCacheStale all call it. The group box's PrepareCache calls it too, so a box can finally tell its children whether their background is kept. Its AnswerBackground also rebuilds when HalfVisible is set, the way a panel does.

SkinCommand in both containers repeats the same steps. It tries AnswerCommonCommands, then handles SKC_NEWSKIN: update the plain-background flag, run CommonWndProc if the change is the control's own, and broadcast to the children, because the broadcast reaches a skinned container's children only through it. It also answers SKC_GETBGINFO by filling the BackgroundInfo behind LParam and setting the result to 1. I'm putting that in AnswerContainerCommand. It takes a callback for the background answer, because each container builds its background in its own AnswerBackground. I could have made this a virtual on a shared base, but the panel and group box derive from different VCL classes, so a free function with a lambda is simpler.

One ordering detail needs care. The panel drops csOpaque for both a new skin and skin removal. SKC_REMOVESKIN stays in the panel's own switch, but the SKC_NEWSKIN case now lives in the helper. So I exclude csOpaque before calling the helper, for both codes. This means csOpaque is now dropped even if AnswerCommonCommands swallows one of those codes. I should check whether it ever does. SKC_ISUPDATING, SKC_REMOVESKIN and the default path to UpdateControlSkin stay in the panel.

The WM_PAINT handling moves to PaintOnPaintDC. If a DC arrives in WParam, it paints and then only validates. Otherwise it paints between BeginPaint and EndPaint. That matches the current code, and the panel's painting_ re-entrancy guard stays around the call. Tests should pin down a few things. A parentless panel must report not clipped after PrepareCache. A group box sticking out of its parent must report clipped and rebuild on a background request. SKC_GETBGINFO must still return 1 and fill the info. SKC_NEWSKIN must still reach the children and clear csOpaque on the panel. Painting with a supplied DC must still validate the window.